Every preload of a short Ogg sound opens the file and decodes it into memory again, even when the same file was decoded a moment ago and has not changed since. Sounds that are loaded over and over, such as clicks and other short effects, pay the whole decode each time. The wanted outcome: a short sound decoded into memory is decoded once, and later preloads of the same unchanged file share that PCM without opening the file. A file that has changed, or whose change is too recent to trust, must still be decoded fresh. Memory held must stay small.

Today TOggDataSourceBuilder::Build resets the output, opens a TOggDataSource, and returns it as it is when streaming or when the sound runs kKeepCompressedSeconds or longer (unless "keepogguncompressed" is set). Otherwise it calls BuildMemDataSource and returns the TMemDataSource, falling back to the compressed source when that is empty because the sound is too large. Nothing is remembered between calls, so each preload of a short effect repeats the open and the full decode.

The fix is to keep recently decoded TMemDataSources and hand the same object back. Sharing one instance across callers works because a TMemDataSource is only read, so no per-caller copy is needed. The key matters most. The name is not enough, since the file may be rewritten between loads. I key by the file stamp from GetFileStamp. I also accept a stamp only when it is settled: a file read within the margin of its last change might still change without its stamp showing it. That stamp lookup tries the name, then the name plus ".ogg", mirroring what the open accepts. That way "one" and "one.ogg" land on the same entry. An empty stamp means "do not cache", and streamed builds never look one up.

For storage I use a small most-recent-first list, bounded by total PCM bytes. A hit is spliced to the front. A new entry goes to the front, then entries drop from the back until the total is at or under kDecodedSoundsLimit (4 MB). A single sound larger than kMostDecodedSound (1 MB) is not kept at all, so one big sound cannot push out many small ones. A list scan is fine at these sizes; a map plus list would be more code for a handful of entries. Builds may come from more than one thread, so a mutex guards the list. The holder is a heap object that is never destroyed, because sounds may still be released during exit, after static destructors would have run.

Edge cases: only the decoded path stores anything. Sounds that stay compressed, streamed ones, and ones BuildMemDataSource refuses are never kept. The lookup happens before opening, so a hit skips the open entirely. A stamp that changes after a rewrite simply misses, and the stale entry ages out of the list by the byte limit. With "keepogguncompressed" set, longer sounds can be decoded too, but the 1 MB cap still applies to what is kept.

Tests need to see behaviour the pointers alone cannot prove. So I add three helpers, declared in the header next to BuildMemDataSource with a comment describing the caching. DecodedSoundBytes reports the bytes kept. OggFilesOpened counts successful opens, incremented under the same mutex right after Open succeeds. ClearDecodedSounds empties the list so tests start from a known state.

The test should pin down several things. A freshly written file is decoded again: a different object comes back and the open count rises by one. Then it advances the file layer's clock an hour with SetFileLayerClock and clears the list. After that, two builds of "one.ogg" and one of "one" return the same object after a single further open, and the bytes kept equal the sound's PCM size. Finally it rewrites the file shorter and calls RefreshFileLayer. The next build must then open the file again and return PCM of the new size that matches the reference decode. Afterwards the test restores the clock, clears the list, and rewrites the file as it was, for the tests that follow.